When the escape pod saves the commander after the ship is destroyed, the popup has to appear while the game is in its popup state. Only then does input go to the popup and not to the battle or the planet. Today nothing checks this, and it should be pinned down.

The escape pod test already records two things from inside the popup callback, duringPopup. It checks that the pod is still fitted, so the popup comes before the new ship. It checks that BattleOver is already set. It does not record g.m.GameState, so a regression where the popup opens while the game still reports a battle or planet state would pass. That would probably misroute keys or drawing while the message is up. I check this in the test because the callback fires at exactly the moment that matters, and looking at GameState before or after DamageItem would not show it.

I add a local int16_t, fill it from g.m.GameState inside the same lambda, and expect it to equal StPopup next to the other ordering checks. The later checks on the new ship stay as they are. If the battle code does not set StPopup before raising this popup, I also need to fix that so the test passes.